The headless window layer source doesn't follow the project's formatting conventions. Trivial one-line member functions are spread over several lines, and trailing comments use two spaces before `//` instead of one. This makes it read differently from other sources and adds noise to future diffs. It should match the house style, with no change in behaviour.

Right now `~HeadlessWindowLayer` only calls `join_program_thread()`, and `unit_locked` only returns `units_[unit]`. Each still takes the full multi-line brace layout. `load_fonts` has its trailing comment set off by two spaces. The related header and the benchmark file have the same kinds of drift: double-spaced trailing comments, `namespace` braces on their own line, and a chained `BENCHMARK` call broken across lines. So this looks like the project's style rules being applied across the tree, and not a one-off edit here. I will let the same formatting pass collapse the short bodies onto one line and normalise the comment spacing, and I won't hand-edit only this file.

Nothing changes semantically. The destructor still joins the program thread, `unit_locked` still indexes `units_` (inserting on a miss, as `std::map::operator[]` does), and `load_fonts` still returns 2. No new test is needed. The existing build and tests should behave identically, and a format check should report this file as clean afterwards.